A break requested while the extra tables (antenna types, group diagram, group date info) are being copied is not acted on at the end of that phase, so the run looks fully completed. The run should stop and report which tables it bypassed.

At present, DownLoad copies the extra tables through a series of AdditionalStuff calls inside the try block. If lBreak is set during that stretch, nothing checks it before the block ends. The TransferBreak handler never runs, so no bypass message is built. I want to call raiseBreak() when lBreak is set right after the last AdditionalStuff call. That sends the run down the existing TransferBreak path, which builds the bypass text from sCurrentTable. I need to check that sCurrentTable still holds the last table copied, so the message names the right point. The cleanup after the history commit also needs tidying. The condition lOwnTargetConn || !m_ownConnections.empty() adds nothing, because looping over an empty m_ownConnections does nothing anyway. I will drop the guard and add a comment saying that the engine closes the connections it opened.

In UpdateTable, a table keyed by its own column is skipped when lWholeTables is false. In that case it should record a count of 0 in the transfer window when countRows is set, so it appears there instead of missing. A test should set lBreak during the extra-table phase and check that the bypass message appears and the history row is still committed. A second test should check that a skipped own-key table shows a count of 0.